When tags are written to several files at once (multi-file Edit Tag), nothing is recorded for Undo, so Ctrl+Z cannot take the change back. Undo should restore exactly the files that were written, and only those. Files that were skipped or failed must be left as they are.

WriteTagsToFiles opens each file, writes it with WriteOpenFile, and reports failures in file order. Files whose tags must grow wait in a rewrite batch. When REWRITE_BATCH_SIZE results are pending, or nothing is waiting, ReportWritten commits the batch, and some waiting files may fail at that point. So whether a file was written is only known at one of two moments. For a direct write, that is right after WriteOpenFile returns FILE_WRITTEN. For a waiting rewrite, it is after Commit, once the file is not in the failed list. I will add an optional CFileChange pointer to the declaration, after pStamps, defaulting to nullptr, so existing callers keep working. Before each write I take the file's tags with KeepTags and store the key. I call TagsWritten only at those two confirmation points.

Files that were deleted, held by another program, or changed since the scan, and rewrites that fail at commit, are never confirmed, so Undo should leave them alone. The tests should check two things. With stale stamps, only one file is recorded, and undo brings back its original bytes while the replaced file stays untouched. With batched growth, the recorded count is the file count minus two, and undo restores every file that was rewritten. The editor's caller, which is probably the view, still needs to begin the change and add it to the history under "Edit Tag".